The Create Regions (toolpaths) dialog exposes all of its controls as public raw pointers. It also depends on the concrete main frame class. Tests reach into it directly through frame->frmToolPaths(). The dialog should be decoupled from the concrete frame, with its controls kept private but still reachable by tests. The screenshot test for the manual needs to keep working after this.

Today TfrmToolPaths takes a TCorvaneFrame& and publishes widthEdit, opDepthEdit, zStepEdit, createButton, TopGroup and the rest as public mutable pointer members. This screenshot test, like the dialog tests, obtains the dialog through frame->frmToolPaths() and writes through those fields. As a result, anything can reseat or poke the controls, and the tests are tied to the concrete frame type. I am changing the dialog to take a WindowFrame and to hold its controls privately, behind const accessors marked as being for tests. TopGroup also gets the clearer name regionDepthsGroup(). The edits now start from the core's ToolpathsFields defaults instead of literals.

For this file the only change needed is to follow along. The dialog now comes from the test fixture's toolpathsDialog() helper rather than from the frame, probably because the frame is no longer the concrete type. The field access turns into calls to opDepthEdit(), zStepEdit() and createButton(). The test's behaviour stays the same: it sets Topography with Multiple Depths, op depth 2.5 and z step 0.25, then expects more than five regions and saves a screenshot.